MainWindow has several small public accessors that only forward to other objects. session() and mode() just reach into the station's measurement session, and action() just looks up a QAction by object name. They widen the window's interface without adding behaviour. The window should drop these pass-throughs, and every caller should keep working exactly as it does now.

Right now MainWindow::session() returns station_.session(), and mode() returns station_.session().mode. action(objectName) wraps findChild<QAction*>(objectName). Inside this file, the only use I can find for any of them is saveSettings, which maps mode() to 1 for Single and 2 otherwise. The bench launcher in startWindow calls window->action(actionName) to fire a named action. Each wrapper is one line of forwarding, so it adds no meaning. I could keep them and make them private, but that still leaves dead indirection.

My plan is to delete all three definitions and their declarations in the header. saveSettings will read station_.session().mode directly and keep the same Single → 1, else → 2 mapping. The launcher will call findChild<QAction*>(actionName) itself. That lookup is the same as before, so a missing name still yields null, and the "is not there" path still covers both null and disabled actions. Other callers of session(), mode() or action() probably exist elsewhere, and the build will flag them. A test should confirm that saved settings still record mode 1 for Single and 2 for Multiple. It should also check that the bench runner still finds an enabled action by object name and still reports an unknown name.